The bench tools can open an OLM archive and narrow entry names, but they have no common way to print an archive's entry table. Each tool that wants a listing must format one itself. What is wanted is one shared listing on stdout. Each entry gets one line with its index, its name narrowed back to the stored bytes, its data offset, its compressed size and its uncompressed size, all tab-separated.

This header already gives the bench tools OpenBenchArchive, which scans an archive and sends its message boxes to stderr. It also gives NarrowEntryName and AppendEntryName, which turn a u16string name back into the bytes the archive stores. Nothing prints the entry table, though. Any tool that wants to dump entries probably repeats its own formatting, and the outputs may drift apart. I'll declare WriteEntryListing, which takes a const std::vector<OlmArchiveEntry>&. Taking a plain vector instead of the COlmZipReader keeps it usable on any entry list, including a filtered one. That signature means the header must include <vector>.

The implementation should build each line with AppendEntryName so names keep their stored bytes and are not transcoded. A listing on stdout keeps it apart from the stderr diagnostics. I still need to check which OlmArchiveEntry fields hold the offset and the two sizes. Names that contain a tab or a newline would break the line format, so that is worth deciding on. A test should pin down the exact field order, the tab separators, one line per entry, the indices, and the byte-exact output for a non-ASCII name.